The trailing comments on the private member fields near the end of the line-splitting class are aligned one column further right than the project's formatter wants. A formatting check probably flags this. Bring the spacing back in line so the file passes formatting cleanly.

The four state members carry_, inLongLine_, pendingCr_ and afterLoneLf_ each have a trailing comment. Those comments are padded so they start one column further right than the surrounding style wants. The likely cause is an earlier rename or edit after which the alignment was not reformatted. No behaviour is involved. The declarations, their default initializers (false for the three flags) and the comment text all stay the same. Only the whitespace before each comment shrinks by one space, so the comments still line up with each other but sit closer to the code.

I want to realign all four lines together. Fixing only some of them would break the column alignment the formatter keeps within a block of consecutive trailing comments. The simplest way is probably to let the project's formatter rewrite the block rather than edit it by hand. Nothing else should need to change. No test is needed beyond the build and the formatting check still passing.